The scripted FTP test server accepts only one connection and then finishes. Some tests need a client program to connect twice to the same server, for example to check that a host encrypted before is refused in clear text. The server should serve several connections in turn, each running the same script.

Today ScriptedFtpServer::run waits once on the listener for kWait, accepts a single control connection, runs the script, closes the session's sockets, and marks itself done. If nothing connects, it records "no client connected". A test that makes a second client against the same port has nothing to talk to. So I will give the constructor a connection count, defaulting to 1 so existing tests are unchanged, and store it in a const m_connections. run then loops that many times with the same script. A second script or a new server per connection would not work: the test needs the same port, since the encrypted-host memory is keyed by host and port.

Edge cases: a later connection may come from a client the test creates after tearing down the first, so I allow a longer wait (30000 ms) after the first. A timeout still fails and breaks out of the loop. A failed accept4 skips to the next iteration. A test should pin this down with two clients in a row, where the second is refused after rememberEncrypted and waitDone still succeeds.